UTF-8 decoding is written out more than once. One source file checks well-formedness and then rebuilds code points inside its UTF-16 conversion. The output encoder has its own lead-byte table and a character-naming routine that decodes without checking. We want one shared, checked way to read the character at the start of a UTF-8 text, so every caller agrees on what counts as well-formed. Tests should prove it accepts each shortest form and refuses malformed input.

Today a private helper, utf8SequenceLength, returns only the length of a well-formed sequence, so appendUtf16 has to rebuild the code point itself. The output encoder keeps its own Utf8Lead table and byteAt. Its characterName decodes with no range checks and clamps to the input size, which is probably fine for well-formed input but is a separate copy. I will make the lead-byte table a shared, constexpr header helper with a takes(k, b) check. I will declare decodeUtf8 beside it, returning the code point and length, with length 0 for empty or malformed input. Then characterLength, appendUtf16 and characterName use it, and checkedUtf8Length uses the shared table's takes check. I am not exposing just the length, because every caller other than characterLength wants the code as well.

The tests belong next to the existing round-trip test. For each code point, decoding its shortest form followed by a stray 0x80 must give back the same code and exactly the sequence length. That shows the decoder stops at the end of the character and does not consume the trailing byte. A new test feeds inputs the decoder must refuse with length 0. These are empty input, a bare continuation byte, overlong C0 AF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and an F5 lead. It also covers a truncated E4 BD and a sequence broken by an ASCII byte.